Running kscan copy on an image that holds a valid but empty volume leaks memory. A volume with no files is never handed to the volume list, so nothing frees it, and the sanitizer build prints a LeakSanitizer report. The command should free such a volume, still print its summary with zero recovered, zero bytes and zero failed, and exit with status 1.

The copy path probably opens each volume it finds and passes ownership to the volume list only when the volume has files to offer. When a volume turns up with nothing in it, the list never takes it, and no other code owns the object. It leaks. A freshly formatted FAT32 image is enough to reach that branch. My fix is to free the volume right where the list declines it, on that same early path. Making the list accept empty volumes would be the other choice, but later steps would then have to cope with volumes that have no entries, only to keep ownership uniform. That is more change than the bug needs. I still need to check whether other commands pass volumes to the list the same way and could hit the same leak.

The test formats a 40M image with mkfs.fat -F 32, so the tool has to be installed. It runs kscan copy with stderr merged into stdout and captures the exit code. It then checks three things: the output has no "LeakSanitizer" text, the summary reads {"recovered":0,"bytes":0,"failed":0}, and the status is rc=1. This fixes the behaviour for an empty volume: it exits with status 1, and nothing is recovered. The test works in a per-process temporary directory and removes it at the end.